With a long chain break (back station ahead of the ahead station, so two zones share a stretch of stations), DistanceAt without a zone already refuses stations strictly inside the overlap. At the overlap's edges it quietly picks one reading. The back station resolves to the break point in zone 1, and the ahead station to the break point in zone 2. Yet each of these stations also exists in the other zone, 100 m away. A station on the break's edge should be reported as ambiguous and ask for a zone, like any other station in the overlap.

Today the zone-less lookup treats a long break's two end stations specially. K4+000 with no zone answers 784.6 in zone 1, and K3+900 answers 784.6 in zone 2, both "the break point". But zone 1 runs up to K4+000 and zone 2 starts at K3+900. So K4+000 is also a real station of zone 2, at 884.6, and K3+900 is a real station of zone 1, at 684.6. The explicit-zone rows already pin those distances. Picking the break point silently hides a second valid location, and it is the kind of silent guess the Ambiguous miss exists to prevent. The same happens at the second break in the two-breaks-at-one-point case. There, 300 without a zone currently gives 400 in zone 1, though zone 2 holds 300 too, 100 m further on.

My fix is to make the overlap test closed at both ends for long breaks, rather than keep an endpoint exception. The error text is the same one used for interior stations: "落在断链 … 的长链之中，在区段 1 和 2 里各有一处，请指明区段。" Short breaks (gaps) are a different matter and keep their behaviour. Explicit zones must still resolve: 4000 in zone 1 stays 784.6, and 300 in zone 1 stays 400.

Callers change visibly. The design check now classes a row sitting on a break station as Ambiguous instead of Outside, and the route check CLI summary moves the two break-edge rows from "station" to "ambiguous". The profile JSON grows per-PVI zone fields, probably so its stations stay resolvable. The tests should pin three things: the edges miss as Ambiguous with the exact message and no distance, explicit zones still give the expected distances, and the counts of the downstream classes.